A user name that fills exactly 40 bytes, or a password that fills exactly 15 bytes, using two-byte letters should be stored and read back whole. Today such exact-fit values seem to lose their last letter. Users whose names or passwords land on the limit then cannot log in.

The LoginLengthRules table already covers overlong input. A 51-byte user name ("a" plus 25 Cyrillic letters) keeps "a" plus 19 letters. A 16-byte password of eight umlauts keeps seven. Both cases show that a two-byte letter straddling the limit is not split. Nothing pins down a value that ends exactly on the limit. That boundary is where a truncation routine probably slips: it compares with "<" where "<=" is meant, or it reserves room for a terminator when deciding whether the next letter fits. I still need to look at the code that trims to a whole-letter boundary and check whether it drops a letter that fits exactly.

Whatever the fix, the test should hold the boundary from both sides. I'll add a user-name row of "aa" plus 19 Cyrillic letters and a password row of "a" plus seven umlauts. These come to 40 and 15 bytes, and each must read back unchanged. Keeping the existing overlong rows beside them shows that fixing the exact fit does not loosen the cut for longer input.